When the disk fills up during a recording, failed journal writes in the outbox are silently dropped, so the user never learns that the recording's recovery record isn't being saved. Those failures should be surfaced to the user through a single disk-full notice.

Today `write_journal`'s result is ignored at start and inside the relay-owner and progress callbacks. Those callbacks get everything they need through `RelayOwnerContext` and `ProgressContext`, so the natural route is to give each context one more member, a shared disk-full reporter that the start flow creates once and passes to both. A global sink would hide where a recording's failures go. The uploader's keep-failure hook should feed the same reporter, so every write failure for this recording ends in one place. I'm probably also guarding the window between the first journal write and the live slot, so an outbox pass doesn't mistake the fresh journal for an interrupted recording.

Adding a member to both contexts breaks the existing tests that brace-initialise them with three fields. In the `RelayOwnerCallback` and `ProgressCallback` tests I pass `nullptr` for the reporter. That means the callbacks must tolerate a null reporter, which I still need to check. Those tests should keep pinning down the current rewrite-only-on-change and duration-stamping behaviour with no reporter. A separate test could assert that a failed write reaches the notice.